In the grid settings list, an entry's check box cannot be ticked with the mouse. Clicking the box does nothing, and the check changes only through double-click, Space or the menu. The box should toggle on a single click, as a normal check box does. A click elsewhere on the row should still only select it, matching how the data grids now behave.

Today AddEntry gives each item the flags enabled, selectable, drag-enabled and drop-enabled, but not user-checkable. setEntryState draws the check from our own state, and the comment above it says the entries are deliberately not user-checkable so that only the commands change them. So a click on the indicator is ignored. That is now inconsistent, because the data grids are being changed so that a click on the box toggles it and a click on the rest of the row only selects. The smallest fix is to add Qt::ItemIsUserCheckable. Qt's item delegate then handles the hit test on the box itself, and I don't need to reimplement one as the grid does. I'll also rewrite the comment to say that a click on the box toggles and the rest of the row selects.

The open question is whether a toolkit toggle reaches our own state. If the state is kept apart from Qt::CheckStateRole, the itemChanged path (or wherever the state is read) still needs a look, so the box and the saved setting don't drift apart. A double-click on the box must not toggle it twice through the command as well. A test should check three things. A click on the box flips the entry. A click on the title only selects it. Space, double-click and the menu still work.